The benchmark times an open only up to the first painted grab of the document window. After that point the program can keep working for a long time: laying out, styling, or stalling on a very long line. A user sees this as a frozen window, and the current figures hide it. I want the benchmark to also report how long the program stays busy after an open, until it goes quiet the way a user would notice. I also want a case that exercises a huge single-line page.

Today the benchmark helpers give me a Stopwatch around QElapsedTimer, a mib conversion and peak-memory helpers. measureFile stops the clock right after the open and a viewport grab. Nothing watches what the event loop does after that. On the offscreen platform little or no painting work happens, so idle-time layout is hidden. Under a real painted window (xcb under Xvfb), work that is queued after the open can keep a core busy well past the open figure.

Wall-clock idleness alone is a poor signal, because a blinking caret keeps timers firing forever. So I measure the process's own CPU time with CLOCK_PROCESS_CPUTIME_ID. I spin the event loop in 50 ms steps with a singleShot timer on a local QEventLoop and record (elapsed, cpu) samples. The program counts as quiet at the first 500 ms window in which it used less than 1 % of a core, which is 5 ms of CPU. For each new sample I walk back to the latest sample at least a window old. If the CPU used since then is under the threshold, I return that sample's time, since the quiet stretch began there. Otherwise I keep stepping. A giveUpMs cap, 60 s by default, returns -1 so that a pathological case cannot hang the run. The first sample is taken at the current stopwatch time, so the result is measured from the start of the open.

The callers need a quietMs field and a new column in the table. They also need a one-line 20 MB row, made by dropping the CRLF from htmlLine. A check should confirm that an already idle program reports roughly the open time plus nothing, and that a busy loop yields -1 at the cap.